Pressing Esc while a drop-down list is open in one of our windows closes the whole window, or runs its cancel action. The user meant only to dismiss the list, and whatever was typed into the form is lost. Esc with a list open should close the list and nothing else. The next Esc, with no list open, should run the window's action as it does now. This has to hold for both plain and editable combo boxes.

Right now bindEscape creates a window-context QShortcut for Esc and connects its activated signal straight to the caller's action. Nothing in that path looks at whether a popup is open. As I understand it, when a combo's list is up, Qt offers the Esc to the shortcut map (the ShortcutOverride) while the list closes itself. The window's shortcut then fires too, so the form gets cancelled. By the time activated runs, the popup may already be gone, so checking activePopupWidget in the slot is not enough on its own.

My plan is to install a small application-wide event filter, owned by the shortcut. It notes when a ShortcutOverride for Key_Escape arrives while QApplication::activePopupWidget() is non-null. Any later KeyPress or KeyRelease clears the flag, because that means the key was not consumed as a shortcut. In the activated slot I read and reset that flag with std::exchange. If it was set, I return without running the action. As a fallback, if a popup is still active when the shortcut fires, I close it: through QComboBox::hidePopup when its parent is a combo, so the combo's state stays consistent, and through close() otherwise. I then return without calling the action. Parenting the filter to the shortcut means it goes away with the shortcut.

The test should open the list for both non-editable and editable combos and press Esc. It should check that the cancel count stays at zero, the popup disappears and the window stays visible. One more Esc with no list open should then run the action exactly once. Menus opened from a menu bar also count as popups. Escaping them should likewise not run the window's action, which is probably desirable, but the main window's menu handling still needs a look.